Built-in date formats 14 and 22 in an .xls workbook display in a fixed style instead of following the user's locale settings, so dates look wrong for many users. Callers that only need a cell's number format text have to build the full format, with fonts and all, just to read one string. The workbook globals also track five single records (window, date mode, book flags, precision, palette) whose references must all be dropped when the globals are cleared. Wanted: locale-aware built-in formats, a cheap lookup of an XF's format string, and cleanup that cannot leave a stale reference behind.

Today `TWorkbookGlobals` keeps five raw pointers into `FMiscRecords`: `FWindow1`, `F1904`, `FBookBool`, `FPrecision` and `FPaletteCache`. `Clear()` nulls each one by hand, and `KeepMiscRecord` sets them in five independent `if`s. That works, but every new remembered record means one more line in `Clear()`, and a forgotten line leaves a pointer into a list that has just been emptied. I'll gather them into one private struct, `TRememberedRecords`, held as `FRemembered`, so that `FRemembered = {}` forgets all of them in one statement. A kept record has exactly one dynamic type, so the `if`s can become an `else if` chain. `ActiveSheet`, `ColorPalette` and the header's `Is1904`, `PrecisionAsDisplayed` and `SaveExternalLinkValues` then read through the struct. `ColorPalette` keeps its bounds checks and messages: 0 to count − 1 for a palette record, 0 to `kDefaultPaletteSize` − 1 without one.

For the locale, the globals take a `TLocaleSettings` in a new explicit constructor and keep a const copy, `FLocale`. I keep a copy rather than a reference so the globals never depend on the caller's object staying alive. `GetFormatList` passes `FLocale` to the XF's `ZylFormat`, so formats 14 and 22 can follow it. Every place that constructs the globals has to pass settings now, and `ZylFormat` and `FFormats.GetFormat` need overloads that accept the locale. Those live in other files and still need a look.

I'll add `GetFormatString(index)`. It resolves the index exactly as `GetFormatList` does: an empty XF list gives the empty result, and an index below 0 or past the end becomes 0. It then asks `FFormats` for the string at that XF's `FormatIndex()`, with the locale, and skips fonts and the rest of the format. The header comment should say it matches the Format part of `GetFormatList`, so the two can't drift apart.

At the end of `LoadFromStream` I'll call `FFormats.Sort()`. FORMAT records don't have to arrive ordered by index, and the lookup probably wants sorted entries. That needs checking against the format list's lookup. `FBOF`/`FEOF` become `SetBOF`/`SetEOF`, which probably means the base section now owns those members. The error header moves from `ole2` to `common`. I'll also add a comment to `NoteRecord` saying the sub-list markers and palette placement exist only to write a saved copy back in record order, and reading needs neither.

Elsewhere, the mutable `SST()` accessor becomes private, with `TWorkbook` as a friend, because only the load hands the table to the sheets. Sheets now take a const globals pointer, so anything that used the mutable table through a sheet has to change.

Tests should check these points:
- Formats 14 and 22 render differently under two distinct locales.
- `GetFormatString` equals the Format of `GetFormatList` for valid, negative and out-of-range indices, and is empty for a workbook without XF records.
- After a `Clear()` and a reload of a workbook without WINDOW1 or PALETTE, `ActiveSheet` returns 0 and the default palette is used.
- A workbook whose FORMAT records are out of order still resolves each custom format correctly.